Sharing from a programme's detail screen has three problems. The share sheet opens inside the navigation view, so the tab bar still shows below it and stays reachable. When a second detail screen opens (another tab, a push) and the user then shares from the first, WeChat's answer goes to the newer screen, so the success or failure alert never reaches the screen that shared. The thumbnail sent with the page ignores the poster's scale, so on Retina images it is the wrong square. Sharing should cover the whole window, report back to the screen that shared, and send the poster's top square at its real pixel size.

Today `viewDidLoad` creates a `ShareManager` for the screen and hands it to `AppContext` straight away. The application delegate passes WeChat's returned address to whatever manager it holds. That registration only happens at load time, so the most recently loaded detail screen owns every answer. An older screen that is still alive, in another tab or lower in the navigation stack, keeps its own manager, but WeChat's reply goes to the newer one. The user shares, comes back, and the alert appears on the wrong screen or nowhere.

The fix is for a screen to hand its own manager to `AppContext` again at the moment it sends a request, not only when it loads. Then the answer belongs to whoever shared last, which is what the user expects. I considered having the context keep a list of managers and route answers by some identifier. The returned address carries nothing that names the sender, though, and a single current manager matches how the delegate already works. The manager must not keep its screen alive, because the context now holds it past the screen's life. The `ShareManager` tests check that a manager created for a screen lets that screen go, and that an answer arriving afterwards is handled without reaching anyone. On the harness side, the context should expose the one current `shareManager` instead of a record of calls. The existing `ShareResultsBecomeAlerts` check should compare against that value.

For the sheet, the old test looked for `CustomUIActivity` under the navigation controller's view. I want it attached to the window and sized to the window's bounds, so it covers the tab bar as well. Because it slides in and out, the test has to host the screen in a tab bar and advance by `CustomUIActivity::kSlideDuration` before looking for it. It still has to find the title "分享", one row of two WeChat buttons, and a panel as tall as `panelHeightFor(1)`. Tapping "取消" and advancing by the slide duration again must take it off the window entirely, so nothing is left covering the screen.

The thumbnail is the subtle part. The crop has to work in the poster image's own pixels, taking the image's scale into account, not its points. A 60×90 point poster at scale 2 should give a 120-pixel square. A square 60-point poster at scale 3 gives the whole image, 180 pixels. A scale-1 poster behaves as before. A large poster, 300×450 at scale 2, is first reduced to 110 points wide at scale 1, so its square is 110 pixels. That case guards against sending an oversized thumbnail.

The tests need a fixture that turns on the share switch and supplies a `share_url`. They drive the screen's own sheet by calling `buttonDidClick({0, 0})` for "微信好友" and then read `WeChatClient::shared().sentRequests()`. One test opens a screen, loads a newer one that takes over the context's manager, and checks three things: the older manager is still alive; sharing from the older screen sends its own URL; and afterwards the context's manager is the older screen's, so an answer to it becomes a "分享成功" alert. The other test installs bitmaps of each size and scale on `img_poster` and checks that the sent `thumbImage` has equal pixel width and height matching the expected square.

There are a few edge cases. A poster that is already square should come through whole. A scale-1 image must keep its earlier result. Sharing repeatedly from the same screen should only ever register that screen's manager.